The helper that sends a device status report and waits, bounded, until the program has taken everything the emulated device sent before it lives only inside the R7B online test fixture. A new online test in another file, about a set the device takes after recalling a preset by itself, needs the same wait. The wait should be usable from any family's online tests, not copied into each one.

Today the R7B fixture's TookWhatCameBeforeAStatusReport clears the recording window, has the emulated device send a 1024-byte zeroed status report, and runs FamilyOnline::RunUntil until WM_DEVICE_STATUS_REPORTED appears in what the window took. The fixture only needs foundation/Messages.h for that message constant. The new SetLostUnderPanelReportOnlineTest case, which checks that a set taken after a device-made recall marks the preset, needs exactly this check. Copying it would mean two versions of a timing-sensitive wait that could drift apart.

So I am moving the body into FamilyOnline as a static helper that takes the CEmulatedDevice and RecordingWindow as arguments. FamilyOnline's source then includes Messages.h and RecordingWindow.h, and its header forward-declares RecordingWindow. The R7B fixture keeps a one-line wrapper so its existing callers stay the same, and it drops its Messages.h include, probably its only use. The header comment should say that whatever the window held before is dropped, because callers may not expect that. The new test itself covers the shared path: it asserts that the reports are taken before it settles and compares the preset marks.